A Glyphs element can give glyph indices beyond the last glyph its font actually has. Today the page is still built, and the bad indices pass on to the renderer. Such a page should be refused with a message that names the element, the offending index, the font, and the font's glyph count.

In FinishGlyphs, each run is laid out with LayOutGlyphRun against its font. The result is checked only for a layout error and then counted toward maxGlyphsPerPage. Nothing checks that each PlacedGlyph's index lies within the font. An explicit Indices attribute can probably name any number, so an out-of-range index reaches later stages that look up outlines or advances by index. I want the model builder to refuse it, just as it refuses other bad input, so every later consumer can trust the indices.

The font interface needs a GlyphCount method. The FreeType-backed font takes it from face_->num_glyphs, and the test fake font returns 0x10000 so existing tests keep passing. After layout, any glyph whose index is greater than or equal to GlyphCount() fails the page with Fail(frame.name, ...). The message starts "Indices:" and gives the index, the font's part name cut to 200 characters, and the glyph count. A test should feed an index equal to the count and expect that message.